Printing results always fetches cells as wide text, even from drivers that hand over UTF-8 directly, which costs work per cell. Big results from drivers that buffer everything in memory also grow quietly. The terminal should read UTF-8 straight from drivers known and confirmed to give it. When memory grows large and the connection string lacks the driver's streaming setting, it should warn once, naming that setting.

Today the connection knows only whether statements must go out narrow (narrow_statements_). It records nothing about which driver it is talking to, so the printing code cannot pick a text path or name a streaming setting. I want the connection header to hold a pointer to the driver's traits, looked up by driver file at connect. It also needs two flags: whether SQL_C_CHAR text is really UTF-8, and whether the completed connection string already asks for streaming. A traits entry claiming UTF-8 is not enough on its own. The flag should also require a UTF-8 locale and a probe that selects é, € and an emoji and reads the exact bytes back, since configurations vary.

The traits pointer starts at the "unknown" entry (an empty driver name) rather than null. That way traits() is always safe to dereference, even before connect. disconnect has to reset all three members too. The printer then chooses utf8, wide, or wide_unbound, and after fetching it checks peak memory against 1 GiB to give its hint once. Tests should cover the lookup for known and unknown driver files, and case-insensitive matching of the streaming key and value. They should also confirm that a missing completed string leaves streams_results false.